The remote coordinator tests check two things: that each operation answers over the network the same as in process, and that a bill stored remotely loads back whole. Today they only run against the embedded SQLite coordinator. The project now supports PostgreSQL as well, so these tests should run once on each backend. That way a difference between the served and in-process answers, or a bill that loads truncated, shows up on PostgreSQL too and not only on SQLite.

Right now the fixture is a plain ServedTest. Both tests are TEST_F, and each builds its in-process reference with OpenEmbeddedCoordinator(Db()). The first compares Outcome of every Op on coor_ against that local coordinator. The second swaps coor_ for a local one to load a 3000-line bill, then swaps back and loads the same bill over the network. Nothing here depends on SQLite except the call that opens the reference coordinator, so the tests are pinned to one backend for no real reason.

I'm doing this the same way as the neighbouring suites (CrashSafetyTest, ConcurrencyTest, SessionRightsTest, StoredPasswordTest). I'll declare ZID_ON_BOTH_BACKENDS on the fixture, turn the tests into TEST_P, and open the reference through OpenCoordinator(Db()). That call presumably picks the backend from the test parameter, so the local side and the served side hit the same database kind. I could keep OpenEmbeddedCoordinator and add a separate PostgreSQL test, but then the in-process side would be SQLite while the server might be PostgreSQL, and the comparison would mean nothing. It's probably safer to confirm that Serve and Db() follow the parameter in ServedTest.

Nothing else in the file names SQLite, so the Op list and the Load calls stay as they are. Each test should then show, per backend, that every operation's outcome is identical remote and local, and that the large bill comes back equal both ways. On PostgreSQL, things like GetDBType might answer differently from SQLite. That's fine, because both sides of the comparison use the same backend.